Reloading a detected legacy document in the Boghda code quietly loses the file's own CR LF line ends, and the user is never told. The user should be told once, as already happens when the same file is read as UTF-8 and its bytes are not UTF-8, so that an inexact read never looks like a faithful one.

The Boghda rules in the legacy reader treat CR, LF and 0x3013 as the file's own line ends and do not write them. Line ends come only from the system's bracketed control sequences. So reading the CR LF test file as Boghda yields text without those line ends, yet nothing is noted. The reader is gaining a record of what a read loses: dropped codes for control sequences and lam-alef inside a sequence, plus unknown and replacement codes. The branch for the file's own line ends probably notes a dropped code as well, and that needs a check. With that in place, the existing reload test no longer holds for Boghda. The test currently expects zero notices for that row.

The change on this side is the test's expectation. The Boghda row of ADetectedLegacyDocumentReloadsInOtherCodesAndBack goes from 0 to 1 notice. Its title stays "wdos.txt.vmx - Velmora", because the name beside the legacy file is unaffected. The comments say why. The UTF-8 row still expects one notice, and the WeifangWin and CP1256 rows still expect none. The test should pin down exactly one notice per inexact read, so one notice covers several dropped line ends, and none for the exact reads.